Every spot appended to the message window allocates memory for its copy of the line, and when the window starts afresh after its last line the old strings are dropped and new ones allocated. A busy cluster feed produces many spots, so adding a line should cost no allocation. Listeners and the output view must still see the same text.

Right now MessageLog keeps a QStringList that reserves kMaxLines up front. But each append stores a fresh QString. On restart the list is cleared, so every line's buffer is freed and later reallocated. I plan to keep a fixed std::array of kMaxLines QStrings plus a count. Each incoming line gets copied into its slot with resize and std::copy, so the slot's capacity is reused once the window cycles. I'm not assigning the QString, because assigning would only share the caller's buffer and drop the slot's own. The catch is implicit sharing. A listener may keep the QString it was emitted. In that case resize has to detach, and the listener's copy must not change.

Since lines() can no longer return a list, I'll expose lineCount() and line(index). MainWindow::refreshOutput and the tests then have to use those. text() will loop over the count. reset() will zero the count instead of clearing the list. Tests should vary line lengths so that a slot gets overwritten by both longer and shorter text. They should also check through QSignalSpy that the emitted lines stay intact.